When several stations share one journal on a PostgreSQL server, the alerts browse learns about new rows only when this program's own worker writes them. Rows committed by other stations do not show up until something else makes the browse read again, and they never raise the alarm. Rows hidden or deleted elsewhere also stay on screen. The browse should pick up other stations' commits at once, sound the alert when one of them alarms, and start over when rows vanish elsewhere. SQLite should behave as it does now.

Today the journal browse only reads newer rows through fetchNew. The alerts window calls it from JournalRowsAdded, which the local worker triggers, and works out inline how many top rows the grid shows so that fetchNew knows what it may drop. Nothing tells the model when another station commits. On a server that is the gap. SQLite has a single writer, so the worker's signal is enough there.

My plan is to have the model listen for the journal's server notifications on its own connection. It subscribes before the first read so no commit falls between the two. The payload says either new rows or hidden/cleared rows. A burst of notifications should cost one read, so I set pending flags and defer the work with a single-shot timer. New rows are fetched first, so they can still alert even when a reload follows. Any unknown kind counts as new rows, so nothing is missed. The model needs the rows-in-view count without knowing about the grid. I'll take it as a std::function set by the view. That lets me lift the grid arithmetic out of JournalRowsAdded into a rowsInView helper both paths use. I'll also add rowEvents, so the view can ask devicelink whether a new row alarms, and signals for new rows and for a reload.

Edge cases: the count reported must not exceed the rows held after trimming. When the journal is swapped, the old model's connections and its callback have to be cleared. Tests should check that a burst triggers one read, that foreign alarming rows call Alert, and that a hidden notification reloads.